Seconds per piece are worked out from a cycle and a cavity count in several places. This file has its own local helper for it, and it divides inline as well, while other files repeat the same division. Whenever one copy changes, the others can drift apart. The rescheduling code should get piece seconds and cycles from the shared plan time rules, with the same results as today.

Right now `pieceSecondsForMove` returns `r.pieceSeconds` when it is nonzero. Otherwise it returns `r.cycle / cavitiesDivisor(r.cavities)`. `stretchBar` works the cavity divisor out up front. It then divides the machine cycle by that divisor, or multiplies routing piece seconds back by it to get a cycle. `dropGridRow` and `setDPlanUpdate` each write the same division inline. The plan layer already owns `cavitiesDivisor` and `pieceSecondsFromProductivity`, so cycle-to-piece conversion belongs there too. I am moving it into `plan::pieceSecondsOfCycle` and the fallback into `plan::pieceSecondsOrCycle`. That lets me delete the local helper and point its callers at the plan version.

In `stretchBar` the productivity branch still needs the divisor to rebuild the cycle. I call `cavitiesDivisor` directly there and drop the hoisted local. The new plan functions must keep the exact arithmetic: a double division by the divisor, and a zero `pieceSeconds` still falling back to the cycle. Whatever `cavitiesDivisor` does with zero or negative cavities should carry through unchanged. That needs a look when I write the helper. Tests should pin piece seconds for several cavity counts. They should also cover the stored-value-wins versus fallback case in `pieceSecondsOrCycle`, and check that the cycle rebuilt from routing productivity still equals piece seconds times the divisor.